The problems window goes out of step with a screen reader. When the script check runs again, the list is emptied and filled afresh. The screen reader then keeps announcing the old entries, or stale ones, instead of what the list now shows. Players who rely on a screen reader need each refresh of the problems list to be read out correctly. That includes the "No problems found" entry. Selection and scroll position should still be kept.

Today `showEntries` saves the current row and scroll value, turns updates off, and calls `m_list->clear()`. It then makes a new `QListWidgetItem` for every entry, or a single "No problems found" item that is enabled but not selectable. The cause is probably that clearing and refilling destroys every item that the accessibility tree knows about. The screen reader keeps its old view of the list and goes on reporting the earlier items. Resetting the list in some other way would run into the same issue. So I reuse the items that already exist. I trim or extend the list to exactly max(entries.size(), 1) items, deleting extras from the end with `takeItem`, and then write text, accessible text, line and column into each one in place.

Reuse brings edge cases that a fresh list never had. A row that held the "No problems found" placeholder can become a real entry, so each entry row has to set its flags back to enabled and selectable. The placeholder goes the other way. It must clear `lineRole` and `columnRole` so that stale positions don't survive and let activating it jump to an old location. I add `<algorithm>` for `std::max`. The row and scroll restore afterwards stays as it is. A test should run the list through several transitions: entries to fewer entries, entries to none, and none to entries. After each one it should check the count, the text, `Qt::AccessibleTextRole`, the flags, and that the placeholder carries no line or column data.